The disk image readers for libyal-backed containers are tied to those libraries at build time: the program cannot start, or cannot be built, unless every libyal library is present. We want the libraries picked up at run time instead. When one is missing, opening that kind of container should fail with a clear "unsupported" error that explains why the library could not be loaded. Other formats, and the rest of the program, should keep working. This lets the tool ship and run on machines that have only some of these libraries installed.

Today `LibyalObject` takes its close and free functions as non-type template parameters, `template <typename Object, auto Close, auto Free>`. That only works when the libyal symbols are known at link time, because the template arguments have to be addresses of functions linked into the binary. If the calls come from a shared library opened at run time, the addresses exist only as values after loading. So the wrapper has to hold them as members. I'm changing the template to `<typename Object, typename Error>` and deriving the function-pointer types from it: close takes `Object*, Error**`, and free takes `Object**, Error**`. Both pointers go in through the constructor. The destructor keeps its logic: close only if opened, then always free, and a null object does nothing. The move constructor has to copy both pointers as well, or a moved-to object would call garbage on destruction.

I could keep the template shape and route calls through some global table, but every container would then depend on hidden global state. Passing the pointers keeps each object self-contained, at the cost of two extra pointers per object, which doesn't matter here.

For the failure path, I'm adding a small helper over the `LoadedCalls<Calls>` type from SharedLibrary.h. It returns the calls table, or sets `SourceError` to `Unsupported` with the library's `Problem()` text and returns null. Every container opener, probably one per libyal format, then needs to use the helper and pass the close/free pointers when building a `LibyalObject`. Those callers still need a look. Tests should pin down three things: a missing library yields `Unsupported` with a non-empty detail, a moved object frees exactly once, and a never-opened object is freed but not closed.